SYNC warps always oversample at four times the rate, even on low notes where twice the rate keeps folded-back content well under the harmonics. That costs CPU for nothing. SYNC should run at twice the rate, moving to four times only where the note is high enough to need it.

Today `warpOversampling` returns 4 for `warp::sync` regardless of note or amount. The FM and BEND-style warps already switch from 2x to 4x when the note times the warp's speed passes a tenth of the rate. SYNC's jump at the master's restart folds back more, so the same tenth is too high a threshold. At twice the rate it holds 60 dB under the harmonics only to about 7 % of the rate. I'll switch it at 6 % using `warpSpeedFactor`, which leaves a margin. A dedicated aliasing test should check just below and just above that turn for several amounts, plus a low note, all under -60 dB.

This test in the render engine relies on SYNC alone putting oscillator A at 4x before FM is switched on mid-note. At note 60 with amount 50, SYNC would now ask for only 2x, and the test's premise breaks. I'll move it to note 84. Its 1046.5 Hz times the 4.5 speed is well past 2880 Hz, so `oversampling` stays 4. The control-clock comment probably still holds, but it needs a look. Other tests follow the new rule too: the VoiceStart oversampling cases, the mono retrigger expectation (now 2), and a render hash that changes.